The form for adding a new city or region cannot be used well with a screen reader. Its input fields for country, city/region, time zone, latitude and longitude have visible labels, but assistive technology announces them as unnamed fields, so a user cannot tell which box is which. The form's Save, Cancel and Close buttons also need to work as ordinary buttons that assistive tools and the keyboard can trigger, like the rest of the application's buttons. The form should look and behave as it does now for mouse users.

In `EkleForm::KontrolleriKur` each caption is created through `Etiket` and placed on the same row as its field, but nothing links the two. The only link is that they sit side by side, and a screen reader cannot use that. Qt already has a way to link them: a label set as a field's buddy gives that field its accessible name. So for the five captions (country, city, time zone, latitude, longitude) I call `setBuddy` on the label `Etiket` returns, with the field beside it. That means the field has to exist first, so I create each field before its label. The time zone combo has to be made before its caption for the same reason. The hidden `SESaatDilimiData` combo gets no label, since nobody sees it or reaches it. The checkbox carries its own text and needs nothing. The label and field geometry stay as they are, so the layout should not move.

The buttons are the other part of the work. `Buton` is being reworked across the project so that it acts as a standard button, and the main form now relies on `clicked`, `pressed` and `setCheckable`. In this form, `BtnKaydet`, `BtnIptal` and `BtnKapat` are still wired to the old custom `Click` signal, so I move those three connections to `clicked`. Their targets, `BtnKaydet_Click` and `Kapat`, stay as they are. Any other place still using `Click` or `MouseDown` probably needs the same look, or it will stop compiling or responding.

A test should check that each of the five labels has the expected field as its buddy, and that each field reports the caption as its accessible name. It should also check that clicking Save runs the save path and that both Cancel and Close shut the form. Triggering a button with the keyboard should behave the same way as a mouse click.